The per-chunk input read in the hot mixing loop spends more instructions than it needs to on spreading the gain across eight lanes. It needs to be cheaper while returning exactly the same values, because it runs for every chunk of every voice.

Right now `ReadChunkFilled` spreads both the constant value (when `stride` is 0) and `c.gain` through `Fill8`. `Fill8` is an eight-element initializer that relies on the optimizer at -O2 and above to fold it into a single broadcast; unoptimized builds store it lane by lane. For the gain, the simplest fix is to multiply the deinterleaved even-lane vector by `c.gain` as a plain scalar. The compiler then does the spread itself with one broadcast, where `Splat8` may take three. That also makes `Fill8` unnecessary. For the constant path I return `Splat8(c(0))`, and as before that path applies no separate gain. I call the result `ReadChunkScaled`, since the gain is now a scalar factor.

The mixer then reads inputs and `kMixerMasterVolume` through this function instead of `ReadChunk`, and multiplies by `k` as a scalar in the same way. Any other callers of `ReadChunkFilled` or `Fill8` still need a look before both go away. A test should pin down that the result matches `ReadChunk` lane by lane, for constant and strided cursors and for gains of zero, negative and non-unit size. It should also check that the mixer output is unchanged near the clip bounds.